The PulseConnection helpers that look up a single source or sink by name are two near-identical copies of the same request-and-callback code. The only differences are the info type and the libpulse query they call. Only the source version carries the comment explaining that a request is answered with the device and again at end of list, and that the first answer decides. Keeping the two in sync by hand invites drift. I want both lookups to share one body so that their behaviour, including the not-ready path, cannot diverge. Callers and the public signatures stay unchanged.

Today sourceInfo and sinkInfo each do the same steps. They register a Request through addRequest, wrapping the caller's typed callback in a lambda that takes a const void*. If the context isn't ready, they answer with nullptr and retire the request. Otherwise they call the matching pa_context_get_*_info_by_name with a capture-less lambda that recovers the Request from the userdata. That lambda answers with the info when one arrives, and on endOfList answers nullptr and retires. The only variation is pa_source_info versus pa_sink_info and which libpulse function is called. Duplication is the whole problem.

Both libpulse by-name functions share one shape: they take a context, a name, a callback taking (context, const Info*, int, void*), and userdata, and return a pa_operation*. So I can write a private member template on Info that takes the query as a function pointer of that shape. The inner lambda stays capture-less, so it still converts to the plain C callback pointer for the given Info. A runtime switch or a void*-erased callback would lose the type checking that the function-pointer signature gives for free. I'm passing Info explicitly at the call sites, which keeps deduction from getting confused by the std::function parameter. The template's definition lives in the .cpp, which works because the only instantiations happen in that same file. It also needs a declaration in the private section of the header. I'll generalize the comment to say "device".

Edge cases must behave exactly as before. On a connection that isn't ready, the callback fires once with nullptr. For an unknown name, the only answer is the end-of-list nullptr. For a known name, the info arrives first and the later nullptr is ignored, assuming answer only honours the first call, as the comment says. Tests should cover each of these for both sources and sinks, and confirm the callback receives a correctly typed pointer.